Long pieces cannot be harmonized today. The music note table, the result list, the chord and scale tables and the MIDI track all have fixed sizes. Once a piece runs past those sizes, writing the MIDI output is refused or has no room. The tables should grow with the piece up to a much larger bound, so that long works can be written to MIDI.

Right now write_notes_midi doubles the note table in place. It adds a note-off record after each note, sets note_count to 2 * n, and sorts with a raw int32_t* times buffer that the caller sized. It then fills state.track.events by index. That indexing only worked because every table was a fixed array of kMaxMusicNotes or kMaxTrackEvents. Now MusicNoteTable and TrackEvents hold vectors that start small, so this function must make room before it writes. After the n > kMaxMusicNotes / 2 check I call music.reserve(2 * n). I change times to a std::vector<int32_t>& and resize it to at least 2 * n, never shrinking it, and then hand times.data() to sort_note_table. Before the event loop I call track.reserve(music.note_count).

I could size times inside the sort, but the caller's buffer is the one the loop indexes, so it belongs here. Callers now need to pass a vector, and that still needs a look. The edge cases are n = 0, where every reserve must be harmless, and a count just under the limit. Tests should pin down a piece larger than the old 30000-note bound writing out correctly and sorted. A further test should check that a too-large count still gives kTooManyResultNotes.